Two end-to-end test files each carry their own copy of the code that packs a single catalogue into an installer. The copies differ only in the working folder. Keep one shared version so that a fix to packing is made once and the copies cannot drift apart.

Today Pack, in the slow tests, and PackOne, in the failing tests, do the same steps. Each fills a content folder under a root and pins its metadata. It archives the folder with 7z at -mx1, writes an ini description with the type, target, display name and TreeSize, and then runs PackInstaller with DB01INI and DB01FULL. Both throw with the path of tools.log when a tool fails. The only real difference is the root, "slow" or "failing" under Databases::Get().root. PackOne also calls PinMetadata before it works out the archive path, which changes nothing.

I'll put a single inline helper in the shared e2e header, next to TreeSize and before the EndToEnd fixture. It takes the root as a parameter, and both wrappers call it with their own root. I won't drop the wrappers, so call sites stay as they are. The failing-tests file no longer throws anything itself, so its stdexcept include can go. The header probably needs stdexcept and functional, which is worth a check. Behaviour doesn't change, so the existing tests are enough as long as their installers still build and install.